The findings overview lists every finding and offers no way to narrow the list. Users tracking follow-up need to show only findings with a given follow-up status, and only those whose deadline has passed without being done ("umgesetzt"). That way open issues stand out in a long list.

Today FillFindingsOverview builds one FindingRow per finding, with the stored status and the deadline as text cells, and the page shows all of them. I want two pure predicates next to it. One decides whether a row is overdue. The other decides whether it passes the page's status and overdue filter. The page can then hide rows, and a test can pin the rules down without Qt. Overdue means the status index is below kFindingStatusDone and the deadline parses with ParseShortDate to a date strictly before today. I compare dates through a year/month/day integer key, so rollover at the end of a year works.

Edge cases matter here. A deadline equal to today is not overdue. Text that is not a date, like "bald", is never overdue. The 01.01.1900 placeholder should probably come out as no deadline, which depends on ParseShortDate. An unknown stored status counts as "offen" through FindingStatusIndex. A status index of -1 means "alle". The page must re-apply the filter after every rebuild and map view rows back to rows_ via kRowRole. The test should cover each status, the overdue flag on and off, and all of these deadline cases.